The trick lists that decide which card pictures sit on the table belong to `ctx.rules`. These are the current, last, previous and older trick slots and the trick winners. They are purely table display bookkeeping, so the rules state carries view concerns, and anyone reading the last-trick view or the table-clearing code has to look in the wrong place. They should live with the rest of the table's layout state. Several hand and session flags should also get readable names. The last-trick view must behave exactly as before, and the tests must keep covering it.

Today `ShowLastTrick` and `EndLastTrickView` take a `const RulesState&` from `ctx.rules`. They walk `g_iLastTrickSlots`, `g_iPrevTrickSlots` and `g_iOlderTrickSlots` to hide or show card pictures, and they mark the winner from `g_iPrevTrickWinner` or `g_iTrickWinner`. `ClearTableLists` shifts those lists down one generation and resets the winner. None of this is about game rules. It records which picture slot sits where. `ctx.table` already holds layout values such as `g_iHandTop`, so it is the natural home. Moving the slot arrays and winners into `TableState` leaves `ctx.rules` with real game data such as the played cards and their count. That is why `playedCards` and `playedCount` stay on the rules side while `g_iPlayedSlots` moves to the table.

I am also renaming the plain flags to descriptive names. `g_bLastTrickAllowed` becomes `lastTrickAllowed`, and the session's clock, hidden and time-out fields get similar names. The winners become `trickWinner` and `prevTrickWinner`. I keep the `g_i…Slots` names for the arrays for now, to limit churn. Every reader and writer has to follow: `TakePlayFromHand` needs a `TableState&` alongside the rules reference, and the play-turn test's `OnTable` helper reads `t.g_iTrickSlots`. Any other users of these fields probably need the same treatment, and the compiler will point them out.

This last-trick test fixture should seed the current and previous trick slots through `ctx.table` and set `lastTrickAllowed` on the hand. The assertions must not change. The view shows the earlier trick for a while and then restores the current one. The flag comes back true and the timer stops. Nothing happens outside a hand. A count of `kTrickListRows` in the count row still ends with the "the cards of a trick" run-time error. The point is that behaviour is identical and only the storage location moved.